Keyed lookups through Connection::Select rebind every key parameter each time they run, even when the same statement is called again and again with keys of the same shape. Record inserts and staged multi-row inserts already skip a bind when the handle already holds the same binding. Lookups should get the same saving, so that a tight loop of keyed selects does not pay a driver bind per key per call. Behaviour must not change: each lookup still returns the rows for the keys it was given, and a bind the driver refuses is still logged as an error.

The helper BindOnce skips SQLBindParameter when the handle's cached BoundParameter at that position equals the new one. If the driver refuses a bind, it clears the cache so the next call binds afresh. It only works on a StatementSlot, and it is file-local, so StageRow and the single-record insert path are its only users. Select builds its key values in a local std::vector<ParameterValue> that is created and destroyed on each call. So the data and indicator addresses in a binding could differ from call to call, and a comparison against a cache would match only when the allocator happened to reuse the same storage.

I want BindOnce to take the statement handle and a StatementSlot pointer separately, and to live where Select's code can reach it. A caller with a slot gets the cache. A caller with only a bare handle can probably pass a null slot and just bind. The two insert call sites change to pass slot.stmt and &slot, and nothing else about them changes. In Select, I make values refer to the connection's recordValues member instead of a fresh local. That buffer outlives the call, so the addresses put into a binding can stay the same between lookups and the equality check can succeed. One edge case matters: if RecordParameters resizes recordValues because the key count grows, the storage can move. The BoundParameter then differs and the helper rebinds, which is what I want. I should check that nothing else uses recordValues between binding and execute in a way that would clobber the key values, and that RecordParameters clears or overwrites the vector rather than appending to it.

Tests should cover repeated Select calls with the same key layout but different key values, each returning the right rows. They should cover a Select that runs after an insert has used recordValues. They should cover a lookup with more keys than the previous one. And they should check that a failed bind still reaches OdbcLogError and that the next call rebinds instead of trusting a stale cache.